The Markdown writer treats a list's "ordered" flag as false when it is a number like int32 256, because only its first byte is looked at. That byte is zero, so the list comes out with bullets. Any non-zero number should make the list ordered, so documents from other readers keep their numbering.

Today the writer decides whether a list is ordered from the first byte of the "ordered" value. The test comment states this outright: with int32(256) the first byte is 0, so the list is written as unordered with "- " markers. That is wrong for any reader that stores the flag as a wider integer. I want the value read as a number of its own type, with non-zero meaning ordered. Reading whole bytes, or special-casing int32, would only move the problem to the next width. Booleans and one-byte values should keep working as before. Other places that read flags the same byte-wise way probably need a look too.

The test should pin the visible result. The item's paragraph is written as "1. x". Its continuation line is indented by three spaces, the width of "1. ", where the bullet form used two. An empty item still writes nothing, and the trailing "end" paragraph stays unchanged.